Saving settings writes every entry as "key = value", with spaces around the equals sign. The settings file should use compact "key=value" lines so it matches the usual INI layout and reads cleanly elsewhere. The build should also not depend on a separately linked SimpleIni library.

At present `saveSettings` creates a `CSimpleIniA` and loads the existing file into it with `loadIni`. It then writes the window position and the other values through helpers such as `writeInteger`. `CSimpleIniA` puts spaces around "=" by default, so every key comes out spaced, including keys kept from the loaded file. The simplest fix is to call `SetSpaces(false)` on the object before it is filled. Reformatting the text after SimpleIni has written it would be more fragile. The parser trims whitespace, so files that already contain spaced entries should still load. Saving such a file rewrites it in the compact form.

SimpleIni is included here as a header, and `SI_NO_CONVERSION` keeps values as raw bytes. I want this source file to compile the header's own definitions, so I define `SI_IMPLEMENTATION` before the include and update the comment to match. The build setup probably needs checking so that no SimpleIni library is still listed for linking. A test should save settings to a temporary path, read the raw bytes back, and expect lines like "Top=" with no spaces. It should also check that loading that file returns the same `Settings`.